The new backup command is on its way, with options of its own for picking another user, setting how many downloads run at once, making album folders, fetching full metadata and doing a dry run. The help output does not yet know about it. The general help should list backup's own options under a heading of their own, so they don't blur with the client options. The backup command's usage line should show that it takes the client options, like the other client commands do.

Today PrintOptions picks options in one of two ways. Given a command, it uses AppliesTo. Otherwise it uses InScope against a scope. InScope is being widened so that Client options also count for the Backup scope, which is right for parsing and for the command's own help. But if the general help called PrintOptions with TScope::Backup, it would print every client option a second time. I add an `exactly` parameter that keeps only options whose Scope equals the given scope. I don't change InScope back, because its wider meaning is the correct one for everything else.

In PrintHelp, after the client options, I add a section headed "Options of backup:" that prints the Backup options in exact mode. I leave out Any options there, since they already appear under the first list. PrintCommandHelp writes "[options] " only when the command's scope is Client. Backup also accepts client options, so that check has to take Backup as well, or `corvane help backup` would hide them.

The per-command path still goes through AppliesTo. I need to check that AppliesTo relies on the widened InScope, so that backup's own help lists both client and backup options. Tests should check three things. The general help shows --user, --jobs, --albums, --full and --dry-run once, under the backup heading, and no client option repeats there. The usage line for backup starts with "Usage: corvane [options] backup DIR". The sandbox and client help come out unchanged.